The portvane test binary defines its own main that re-executes itself under umockdev-wrapper. This entry point belongs in one shared place, so that every portvane test file gets the same umockdev setup and QCoreApplication without each one carrying its own main.

Right now this test file ends with its own main. It checks LD_PRELOAD for "libumockdev-preload". If that is missing, it builds an argv that starts with "umockdev-wrapper", execvp's it, and calls perror if the exec fails. Otherwise it creates a QCoreApplication, initialises GoogleTest and runs all tests. Putting this inside one test file ties the whole binary's entry point to that file. A second test source linked into the same binary would clash with it, or would have to copy the re-exec logic. So I am taking the main out of this file and expecting it to live in a shared test-main source.

That means the build probably has to link the new main into the test target, and the now-unused includes here (unistd, cstring, vector, perhaps QCoreApplication) need a look. The shared main has to keep the same behaviour: the preload check, exec through the wrapper, exit status 1 when the exec fails, and the QCoreApplication existing before the tests run. The existing tests, such as SerialNumberSwitchIsReadAndSwitchedThroughLibusb, should still pass unchanged when run through the test runner.